Some damaged module files make the player stall for many seconds before anything happens. Others load with complaints from libopenmpt but are played anyway, as if nothing were wrong. Only XM files are checked up front for being cut short. A damaged song should be refused quickly and reported as damaged, like the truncated XM files already are. Good songs should load and play as they do now. This matters because the menu should answer promptly when a title is clicked, and a broken file should not hang it or play as garbage.

Right now the song loader reads the file and runs FindXmTruncation on the bytes, failing with kModuleDamaged when it finds a truncation. It then builds an openmpt::module with the default load options and a remarks stream. The default load runs libopenmpt's sub-song scan, which works out the length of every sub-song. Nothing in the player uses those lengths, and a damaged file can keep that scan busy for a long time. The fix is to skip the scan by passing the "load.skip_subsongs_init" control with the value "1" at construction. That is cheaper and simpler than timing the load out on another thread. PeakMeasurer builds its own module from the same bytes, so it must get the same control, or it would measure a module loaded differently from the one that plays.

The upfront check is only for XM today. I want to call a more general truncation check that lives in a renamed header. It probably still dispatches to the XM walk, and possibly to other formats. The XM walk itself gets bounds on the instrument count and on samples per instrument. Above those bounds it answers nothing and leaves the file to libopenmpt, so a bogus header cannot keep the walk busy for minutes. That file changes alongside this one.

After a successful load I also want to look at the module's "warnings" metadata. A helper should decide whether those load messages describe damage, and if so the loader fails with kModuleDamaged and that reason, the same way other failures are reported. The risk is false positives: benign warnings must not reject a playable song, so the helper should match only damage-like messages. Tests should pin down that a badly damaged file fails quickly with the damaged message, that a file with only harmless warnings still plays, and that truncated XM files are still reported as before.